Library controls today reach a record window's navigator by name. They look up a dynamic "oNav" property on the host window and invoke m_Form_KeyPress with a magic -1. This is fragile: a typo or a missing Q_PROPERTY silently drops edit notifications. It also forces every window to expose the navigator as a QObject property. Edit announcements should reach the window's navigator through a typed, explicit binding. The test helpers need to follow suit.

The test helper header currently fakes this arrangement. NavRecorder is a QObject with a Q_INVOKABLE m_Form_KeyPress(int&) that appends the key. HostWindow exposes it through Q_PROPERTY oNav and owns it through a raw pointer that it deletes in its destructor. Because the controls now announce edits through a ControlEditHost registered per window, the fake has to become a ControlEditHost. Its controlEditing() records -1, so the existing assertions comparing keys to {-1} keep their meaning. HostWindow attaches the recorder when it has a navigator and detaches it in its destructor. It holds the recorder in a unique_ptr. Q_OBJECT, the property and the nav() accessor go away, and with them the QObject include.

I keep the bool withNavigator switch so that "no navigator bound yet" is still testable. Detach is called with a null pointer in that case, so detach must tolerate null, and that still needs a look. In the unique_ptr the recorder outlives the detach call, because members are destroyed after the destructor body runs. The tests should pin down several cases. A nested Qt::Window inside the host gets nothing. A detached host hears nothing. A host gone with its window is no longer found by address. A throwing host is called once, and nothing reaches the message box.